Text with broken UTF-8 gets a different number of U+FFFD replacements depending on which code handles it. The JSON writer and message text replace each bad byte separately, so a cut `E2 82` comes out as two U+FFFD. Character splitting follows the standard "maximal subparts" rule, as WHATWG and ICU do. Every path should follow that one rule, so the same bytes always give the same output. We also need a shared way to shorten text to a number of characters, ending it with an ellipsis when something was cut.

Three places decode UTF-8 on their own today. The JSON writer's `escape` uses a private `utf8_sequence` that returns 0 for anything not a whole valid sequence. Control then reaches the `default` branch, which writes one U+FFFD per byte. The message-text code has a private `lossy_utf8` that looks for the shortest valid prefix of up to four bytes and otherwise emits U+FFFD and moves ahead one byte, again one replacement per byte. `split_chars` in the team code calls ICU's `U8_NEXT` directly, and that reads one maximal subpart per error. So a cut sequence gives one U+FFFD in one place and two or three in the others.

I'll put one decoder in the shared text utilities. It wraps `U8_NEXT` and reports the value, the bytes consumed and whether they were valid. A lossy conversion built on it returns valid input unchanged, and all three callers will use these. With that, the writer's per-byte U+FFFD case can no longer happen, so its `default` branch can always emit `\u00XX`. Taking ICU's rule, rather than keeping either hand-written scanner, means the edge cases follow Unicode's table: overlongs like `C0 80`, the surrogates `ED A0..BF`, and anything above U+10FFFF. Empty input gives size 0, so callers must loop only while input remains.

Tests should list hard cases with exact outputs: a cut 3- or 4-byte sequence gives one U+FFFD; a cut sequence followed by a lead byte or ASCII keeps what follows; stray continuation bytes and `FE FF` give one each; U+D7FF and U+10FFFF stay valid. Every output should pass `is_valid_utf8`. Truncation needs cases that count characters, not bytes.